JPEG sources are decoded only as a whole bitmap. PNG sources can already be read a row at a time. Large JPEG photographs should also be readable row by row, with the same checks and errors as a whole decode, so a single full raster need not sit in memory.

Today the JPEG source path offers only DecodeJpegSource and LoadJpegSource. Both run CheckSourceClaim on the header and then build the full bitmap. The source codec table gives PNG a row loader, but .jpg and .jpeg have none. The decoder already works a scanline at a time inside DecompressRows. I can have it write into a one-pixel-high bitmap and call back after each row, so the library can be reused without a second decoder. On the source side I want DecodeJpegSourceRows to make the same CheckSourceClaim call before decoding, so the limits match the whole decode. LoadJpegSourceRows reads the file through kJpegSource with ReadSourceFile, the same as LoadSource does.

There are edge cases. The decoder should still check the full raster size even though it allocates only one row. Grey and CMYK output have to take the same conversion paths as in the whole decode. On damaged or truncated files, the rows decoded before the error are handed over and then the same error is thrown. The table entries for .jpg and .jpeg need the row loader. A test should compare row output with the whole decode for baseline, progressive, grey, CMYK and YCCK files, including damaged and cut-short copies, and require identical errors.